The table-driven tests declare a named row struct, `Case`, that only its own table ever uses. Each table should declare its row type together with the const array and loop over it with `const auto&`. This keeps the tests shorter and uniform, and their cases and checks stay as they are.

In the translation test, a `Case` struct holds a label, a pattern and an expected string. It is defined and then used once for `const Case cases[]` and once in the range-for. The name adds nothing, and the same pattern repeats in the command-state, shell-settings and window-placement tests, so I'm changing them all to one form. I'll declare the table as `const struct { ... } cases[] = { ... }` and iterate with `const auto& c`. The other way would be to keep the named struct and only mark it const, but that leaves a name in the function scope that only its own table uses.

An unnamed struct still supports aggregate initialization with the same member order, so every row, including the `std::string expected` member, initializes exactly as before. The check itself does not change: `fillIn(c.pattern, ...)` compared to `c.expected`, with `c.label` streamed as the failure note. Where a comment or a local such as `cwd` sat between the struct and the array, I move it above the declaration so the rows still follow the type directly. These tests should keep passing as they do now, and no new test is needed because behaviour does not change.